The HTTP client misjudges some broken or slow replies. A header line without a colon, a Transfer-Encoding whose last coding is chunked but comes after other codings, and an endless first line before any status line should each end as the client's own clearly named failure. A certificate authority that cannot be read should count as a certificate failure, not an internal one. A slow name look-up should not use up the stall limit. The overall-time test also fails on loaded machines. Users need accurate failure messages and no false timeouts.

The test that feeds broken replies to the client is table-driven. Each row has a name, the raw bytes the fake server sends, what the server does next (close or stall), and the message the client must give. It already covers folded headers, conflicting Content-Length values, chunked bodies cut short, bad status codes and a header over the 65536-byte limit. Several shapes of bad input are missing, and I expect the client handles some of them wrongly or in ways I cannot yet rely on.

The first is a header line with no colon. libcurl ends such a reply the same way it ends one with an unreadable Content-Length, so the client should report "Invalid response header" and close. The second is "Transfer-Encoding: identity, identity, chunked". The last coding decides how the body is framed, so a body cut short after a chunk size of 10 must still give "Error reading chunked data". If the client only recognises a header whose whole value is "chunked", it will read to close and call the result a page. The third is 70000 bytes with no line end, followed by a close. The header limit has to apply before a status line is found as well. Since the bytes never form a status line, the message should be "Invalid HTTP status line", and the client must not hold all of it in memory first. I need to check the status-line reader in the client for each of these.

Next comes the certificate authority. If a test sets a trusted authority that is not a certificate, the peer cannot be verified. The result should be HttpEnd::Certificate, with text starting "The certificate of 127.0.0.1 could not be verified: ". The server should also see no request at all. Today the load error probably shows up as a general or internal failure, so the place where the authority is loaded needs to map its error to the certificate end.

The stall limit is the one with real design weight. One option is to make the stall timer generous, but that hides the fault. What should really happen is that the stall clock starts once the connection is up, so name look-up and connecting fall under the overall limit only. To test this I need a resolver that delays look-ups of one host by 600ms, with a stall limit of 200ms and a server that answers at once. The page must arrive, and the elapsed time must be at least 600ms, which proves the look-up really took longer than the stall limit. A delaying resolver like that may have to be added to the test support. I need to check how the client can accept a host that resolves slowly.

The overall-timeout test has a fragile setup. It sends a 40-byte header and 100 bytes of body at 50ms a byte, about 7 seconds in all, with a stall limit of 300ms and an overall limit of 700ms. On a busy sanitized run the process can go unscheduled for longer than 300ms, and the transfer then ends as a stall instead. Raising the stall limit to 3s leaves plenty of room above the byte pacing. It also stays above the 700ms overall limit, so only the overall limit can end the transfer in time, and the test keeps its meaning. I will say why in the test's comment.

The tests must pin down the exact end kind and message text for each new broken reply, and the certificate end with its text prefix and an empty request log. They must also check that a slow look-up still yields the page with its body intact.